Printing a booking confirmation today writes a plain-text file to the temporary folder, in the system's encoding, for a text editor to open. The confirmation should instead be a proper paper with the house's letterhead that can be previewed, printed, or saved as PDF, the same way invoices are.

Right now the header pairs ConfirmationDocument, which builds the confirmation as plain text with AddLine, with WriteConfirmationFile. That function creates a Con*.txt file through QTemporaryFile with auto-remove turned off so the editor can read it later. It encodes the text with the system converter and throws std::runtime_error on failure, and every call leaves another stray file behind. The papers code now lays out confirmations and invoices as markup for the preview, the printer and PDF alike. Its ConfirmationPaper is meant to hold every line of the plain confirmation, so writing a temp file no longer has a purpose.

I am keeping ConfirmationDocument as the single source of those lines and dropping WriteConfirmationFile, along with its QDir, QStringEncoder, QTemporaryFile and stdexcept includes. I am rewording the header comment to point at papers.h. Any caller that still writes the temp file probably has to move to showPaper, and that needs checking. A test should confirm that the paper's plain text contains every line ConfirmationDocument produces.